Saving a file can destroy it when the disk runs full partway through. The write seems to succeed, and a cut-off file takes the old one's place. An I/O error that the disk only reports at the end is ignored in the same way. What we want instead: any such failure fails the save, reports the system's reason, leaves the old file byte for byte as it was, and leaves no temporary file behind. Separately, the message about a character that cannot be saved should be able to number lines the way a book shows its rows, starting from row 0.

Today `writeLines` encodes the lines and hands the bytes to a buffered `QSaveFile`. It then checks the result of `open`, `write` and `commit`. That looks complete, but it is not. A text smaller than Qt's write buffer never reaches the disk during `write`. It is flushed inside `commit()`, and `commit()` does not notice when that flush fails. On a full disk the temporary file is renamed over the good one, cut short. `commit()` also ignores a failed sync, so a device error at that stage is lost too.

One alternative is to keep buffering and call `flush()` myself before committing. I prefer to open the file with `QIODevice::Unbuffered`. Then every `write` goes straight to the system, and a refusal shows up where I can see it. A full disk often accepts part of the bytes before refusing. So I write in a loop until everything is written. A return of zero or less stops the loop and is treated as failure, which also rules out spinning forever. An empty byte array skips the loop entirely, which is fine.

For the sync I call the platform function on `file.handle()` before committing. That is `_commit` on Windows and `fsync` on Darwin, which has no `fdatasync`; elsewhere `fdatasync` is enough. Each returns 0 or `errno`, which I turn into text with `qt_error_string`. Every failure path goes through one helper. It sets `WriteFailed`, stores the text and calls `cancelWriting()`, so the temporary file is removed and the old file is never touched.

I want this as a bytes-level function, `writeBytes`, with `writeLines` delegating to it. That way other savers can share it; the other file dropping its `QSaveFile` include probably means it now relies on this. A sync error cannot be produced on demand. So the sync call sits behind a function pointer, and a scoped guard swaps it in and restores it afterwards. `describeWriteError` gains a `firstLine` parameter, defaulting to 1, so current callers keep today's numbering while a book can pass 0.

Tests should cover a small disk with no room at all and with room for only part of a 10000-byte write over an 8000-byte old file. The result must be `WriteFailed`, with `errorString` equal to the `ENOSPC` text. The old content must be intact, and only the book and the filler file may remain in the folder. A second test replaces the sync with one that returns `EIO`. It checks the same guarantees on an ordinary temporary folder and that `describeWriteError` ends with that error text.